The DIB decoder reads the bit masks and the whole colour palette before it checks the image's width and height. A file with out-of-range dimensions should be rejected with the invalid-graphic error as soon as its header is read, before any palette work is done.

Right now `DecodeDib` parses the header, reads three masks when `compression` is 3, and builds `pic.palette` one entry at a time. Only after all that does it work out `top_down`, `w` and `hh`. It throws `EInvalidGraphic(kDibInvalid)` when the width is negative, either side exceeds `kMaxPictureSide`, or `w * hh` exceeds `kMaxPicturePixels`. So a header with absurd dimensions still costs the mask and palette reads. If those reads run past the end of a truncated buffer, the caller probably gets whatever error the reader raises instead of the invalid-graphic one.

The check uses only `h.width` and `h.height`, and nothing in the mask or palette code needs it, so I can move the whole block up to just after the header validation. The conditions stay exactly as they are. The `w == 0 || hh == 0` early return stays after the palette loop, so a zero-sized image still comes back with its palette. A test should feed a header with an oversized width, and separately an oversized height, followed by a short or garbage palette. It should expect `EInvalidGraphic` with `kDibInvalid`. It should also check that valid top-down and bottom-up images still decode.